The 3D view can show objects, but it cannot place them. Its move and turn handles and a "Drop to Ground" command (End key) should work on the selected scene objects, and also on the cached object or frame chosen last. Each of these should be a single undoable step. Without this, placing anything in 3D means typing in offsets by hand.

Today SelectionCommands only knows scene rows. It has copy, cut, paste, duplicate, the move dialog and moveBy, and moveBy passes m_selection.sceneRows() to moveObjects. Nothing can act on a cached object or a frame, and nothing turns objects or drops them. I am replacing moveObjects with a placing module that works on a PlacedItems value covering scene rows, cache entries and frames. moveBy then just wraps the scene rows in that value. I am adding moveItemsBy, turnItemsBy and dropItemsToGround, and each one goes through m_runner.run, so it is one step and refreshes the shown entry when done. The header has to include the placing header for PlacedItems.

Drop needs a status text giving how many items moved and how many found nothing below. If the command ends Refused, nothing was written, but the counts should still be shown. Drop needs the tree file loaded, and MainWindow has to enable the action only then. Tests should check that move, turn and drop across all three files are all-or-nothing under file faults. They should also check that dropping the lifted items moves exactly three.